Saving a GIF always writes a NETSCAPE2.0 looping extension. An image loaded without one, meaning it plays once, comes back from a save set to loop for ever. Loading also loses information. A loop count of 32768 or more is ignored and an earlier value kept. An ANIMEXTS1.0 block is not read. Nothing says whether the image had a looping extension at all. Saving and loading should keep both facts as they were: whether the extension exists, and its full 16-bit count, from 0 (for ever) up to 65535. Otherwise re-saving an animation changes how often it plays.

Right now the model keeps the loop count as a plain int16, and 0 does two jobs. It stands for "no extension" and for "loop for ever", and the writer can't tell them apart, so it always emits the looping extension. The writer tests show this. Every offset into a saved file counts 19 bytes of looping extension after the screen descriptor and any global table, even for a one-frame still. On the reading side, the last NETSCAPE2.0 block wins only if its count is below 32768, because anything larger won't fit the signed field.

The root cause is that absence has no representation. I'll make the model's loop count an optional unsigned 16-bit value. Empty means no extension; any value, 0 included, is written back out as it was. I thought about using -1 in the int16 as a "none" sentinel, but -1 is exactly how 65535 reads when the file's 16-bit numbers are treated as signed, and 65535 is a legitimate count. So a sentinel inside the same range won't work.

The public accessor keeps its int16 shape. It returns 0 when there is no extension, and 65535 reads back as -1, like the other 16-bit fields. Setting a count creates the extension. A separate query reports whether the extension is present, and a matching call drops it. The reader should take the last looping extension whatever its count, including ANIMEXTS1.0. A payload too short to hold a count sets nothing. Destroy has to clear the optional as well, so a reused object doesn't carry a stale extension into the next image.

Edge cases I want covered: an animation with no extension (plays once), a count of 0 (for ever), 65535 (the largest a file can hold, which is -1 through the setter), a small count like 3, and a still image with no extension. Each must survive a load, a save, and a second load unchanged, and giflib must agree with what we wrote. That means the giflib test helper needs to pull the count out of the NETSCAPE2.0 application block and its following sub-block. The conformance test's expectation also changes. The last NETSCAPE2.0 or ANIMEXTS1.0 block counts, with no upper cut-off, and "none" becomes its own outcome rather than 0. The randomized image generator should sometimes leave the loop count unset, so both states get exercised.

In the writer tests, the one-pixel byte-for-byte test should check both files. First with no loop count set: header, frame, trailer, and no extension between them. Then after setting -1: the extension head with 0xFF 0xFF 0x00, followed by the same frame bytes. That pins down both the omission and the unsigned encoding.

The other writer tests never set a loop count, so their images will no longer carry the extension. Their fixed offsets to the graphic control extension and image descriptor each lose those 19 bytes. I'll adjust every such offset and leave the bytes they compare unchanged. That way the tests still check the same fields, just at their new positions.